Compiling is slow because every compile re-parses the YAML data files from scratch, and the window compiles on every preview. Repeated compiles of unchanged files should be fast. Edits must still show on the very next compile, including edits that leave the file the same length, and broken YAML must still raise an error.

Today load_yaml_map reads the file with read_text_file and then hands the text straight to olvek::load_yaml on every call. The YAML scanner reads only about 10 MB/s, and preview compiles happen constantly, so most of that parsing time is spent on text that has not changed. I'll keep the parsed document per path, together with the exact text it came from, behind a mutex. The file still gets read on every compile, and the cache is hit only when the new text equals the old text byte for byte. Keying on modification time or size would be cheaper, but it can miss edits: a same-length rewrite within the mtime granularity would return a stale document. Comparing the full text costs little next to the parse. A parse failure never reaches the insert, so a bad file is never cached. The next attempt re-parses it and throws again, and the error is still wrapped as std::runtime_error with the file name.

The test should run a compile, then overwrite rules.yaml and check that the rule count drops from 2 to 1. Next it should swap in a rule with the same length and check that the compiled file text contains the new wording, which catches any size-based shortcut. Last, it should write malformed YAML and expect std::runtime_error, so errors are not swallowed by a cached success.